Several places duplicate the same small routines: building the parameter print job field by field, composing the "axis settings don't match the controller" message, and reading model labels from a parameter file. Collapse these copies so each behaviour lives in one place and cannot drift.

ParameterPrintJob default-constructs a PrintJob and then assigns title, defaultPdfName and layout one at a time before returning it. PositionPrintJob is written the same way. Separately, several callers each build the unmatched-actuators message by concatenating AxisSettingSidePCSideControllerUnmatched, a CRLF and ChangeSettingDeviceOnlineDeviceSettingInPositions. Two places also reimplement the parameter-file-to-model-labels loop. That loop covers only axes 1 to 4, sets a label only for in-use axes and leaves the others empty.

In this file, I return a brace-initialised PrintJob built from the title, the PDF name "kvt7prm1.pdf" and the same lambda. The lambda still captures listing by value and messages by reference. This depends on PrintJob's members being declared in the order title, defaultPdfName, layout, so I need to check the struct before relying on it. The message and label duplication moves into shared helpers in the transfer axis check code, and those callers include it. A test should pin down the print job's title, PDF name and that its layout still draws the listing. It should also pin down the exact text of the combined message.